When a base file cannot be installed because the simulator folder it would go into has a bad path, InstallFile shows only "Error copying file: <relative>". That is the same message a missing or unreadable source file gets. A user cannot tell that the real problem is the destination folder, or what is wrong with it. The refusal itself is right, since an uninstall could never delete such a file. The message should add a line saying what is wrong with the folder's path. The case of a bad relative path keeps its current message.

Today InstallFile computes one flag, `safe`. It checks the relative path (non-empty, not ending in a backslash, passing IsSafeRelativePath), and it checks that destination + relative passes IsSafeAbsolutePath. That helper only accepts at least two characters, a leading backslash, and a safe relative remainder. Either failure lands in the same `failed()` call, so the user sees one message for every cause. The boolean throws away which rule broke, and that is why nothing more specific can be said.

I will split the check in two. The relative path is tested first, with its plain message unchanged. Once the relative part is known to be good, any fault in the whole target must come from the destination, so the text can blame "the simulator folder it goes into" with confidence. For the target I want a check that returns a reason rather than a yes or no: FindAbsolutePathFault giving a PathFault of None, NotAbsolute, EmptyOrDotPart or ForbiddenCharacter. A local FolderFault turns each fault into a phrase. I prefer this over calling several boolean predicates in turn, because the rules stay in one place and the message cannot drift from what uninstall actually tests. The helper probably belongs next to IsSafeRelativePath. I still need to check that it exists there with the ':' and control-character rules, and that LiesInFolder and the uninstall side now use it in place of the local IsSafeAbsolutePath I am dropping. Otherwise install and uninstall would disagree.

The `failed` lambda gets an optional reason. Without one, the text stays exactly "Error copying file: %s". With one, it adds "\r\n" and the reason, and the reason itself ends in "\r\n". Computing `target` moves above the check and is reused below. Nothing else should move: the check still runs before anything is kept aside, copied or recorded. The header comment for InstallFile needs a sentence about the second line.

The test should loop over destinations covering every fault: an empty part, a ".." part, a ':' in a part, a tab in a part, and a drive-letter path that does not start the way an absolute path must. For each, it should assert the exact two-line failure text. It should also assert that the record bytes are unchanged and that no folder such as "Sim/Tex:2" gets created. The existing relative-path cases keep asserting the single-line message.